When the text to find or the replacement is typed in the windows, it arrives in composed Unicode. Records loaded from the database, however, hold decomposed letters whenever UTF-8 output is set and decomposition of loaded text is not disabled. As a result, a search for "Köln :" never matches a record that stores "Ko" plus a combining diaeresis, and nothing changes. A replacement would also be written back in a form that differs from the rest of the record. Typed text should match and be written in the form the records themselves hold.

Today `BatchRun::Loop` strips the markers with `RemoveMarkers(s_.TextToFind)`, stores the result in `pattern_` and writes its text back into `s_.TextToFind`. All of this happens before the record's character sets are set from `reader_->QorvCharacterSet()`. `ApplyChange` then hands `s_.ReplacementText` to `DecideSubfieldChange` exactly as typed. Both strings are compared against and spliced into `rec.SfdText()`, which the loader decomposes, so composed input cannot match decomposed letters.

The fix is to bring both strings into the record's form once per run. A small free function next to `RemoveMarkers` can do this using the record object. It returns the text unchanged unless `CharacterSetOut()` is "U" and `DisableUtf8Decomposition()` is off; otherwise it runs `DecomposeUnicodeCharactersInString`. That way the typed text is decomposed exactly as the loader decomposes, without a second normalisation of my own. Because the conversion depends on the output character set, the pattern handling has to move below the `SetCharacterSetIn`/`SetCharacterSetOut` calls. The replacement goes into a new `replacement_` member rather than overwriting the settings field. `s_.TextToFind` still takes the converted pattern text, and the Debug line now logs the converted form. Normalising the subfield text instead would change records that never matched, so I won't do that.

Edge cases need care. According to the planned test, decomposition collapses double blanks, but only where it actually changed the text, so "plain  text" stays as it is. Already-decomposed input must pass through unchanged, empty text must stay empty, and an "M" output set or disabled decomposition must leave the text as typed. The fuzzer should apply the same conversion so that it exercises what a run does. An end-to-end test should show a composed find matching a decomposed record and the stored text appearing in decomposed form in the review and in the database.